Screens that show one changing line of text, such as Pembril's line or a prompt, give the screen reader nothing as that line changes unless each window writes its own narration. Screen-reader users miss dialogue and prompts this way. Any window should be able to name one line to be spoken whenever it changes, without writing custom narration.

Right now ScreenView's virtual narrate(bool onView) is the only hook for telling the screen reader something. A window that just wants its one changing line read out has to override narrate and keep track of what it has already spoken. I want the base class to cover that common case. A window names its line with speakLine, and the default narrate speaks it through a LineNarrator member that remembers what was said. The window stores a plain const Label* because the Label belongs to the screen, which outlives the window. So no ownership or copying is needed, and I document that assumption next to the setter. Overriding narrate still works for windows that need more.

If no line is named, spokenLine_ stays nullptr and narrate should return nothing. Calling speakLine again should just repoint the window to the new line. The default narrate in the source file still needs to be written against LineNarrator, and I need to check how LineNarrator in shell/narration.h handles onView versus a changed line. Windows with ad-hoc overrides for a single line can probably switch to speakLine. A test should show that a changed line is spoken once, an unchanged line is not spoken again, and a window with no named line stays silent.